Saving a file through the save stream ignores what the user may actually do. A file the user can't write, because of its mode, a read-only mount or the immutable flag, still gets replaced when the folder allows new files. A writable file in a folder the user can't add to can't be saved at all. A file owned by someone else, or one with hard links, loses its owner or its other names. Saves should behave as the shell does, and tests should run saves as a real, non-root user to prove it.

In the test helper header, `SaveInChild` forks a child. The child turns off core dumps, sets `RLIMIT_FSIZE` and the `SIGXFSZ` disposition from `bytes` and `limit`, runs the save, and reports the result over a pipe. The stream-side work needs a way to run a save as a different user. When the suite runs as root, root may write every file, so every permission test would pass for the wrong reason. The fork, pipe and reporting part is general. Only the limit setup is specific to size limits.

So I'll move the common body into `InChild(save, setup)`, which calls `setup()` right after the core limit is set. `SaveInChild` becomes a thin wrapper whose setup sets the file-size limit and the signal handling exactly as it does now. A new `SaveAsUser(save, uid, gid)` passes a setup that first clears supplementary groups and then calls `setgid` and `setuid`, in that order, because after `setuid` the process could no longer change its gid. If the caller isn't root it skips the switch and runs as the caller. The test side already chooses "nobody" only when running as root. If any of the three calls fails, the child calls `_exit(99)`. The save must never run with half-dropped privileges and then be mistaken for a real result. The parent's existing exit handling will report it as not saved, though I should check what message that gives. I also need `<grp.h>` for `setgroups`.

The tests should pin down several behaviours. A read-only file is refused with the shell's "Permission denied" message and stays unchanged. A symlink to it is refused the same way and is still a link afterwards. A new file in a locked folder is refused, while a writable file in that folder is written over. Hard links and ownership survive a save. Each case should leave no temporary files behind.